The main window class carries everything: the acquisition timer, the reply buffer, the library binding, the hooks and the page builders for all nine tabs. The acquisition test reaches straight into that class for the timer and the tick handler. Acquisition state and behaviour should live with the acquisition page, and the reader link should be held separately. That way each page can be built, reasoned about and tested on its own. The acquisition tests should keep checking exactly what they check today, with no change in behaviour: start and stop, ticks, the interval, step feed, throw-out, full screen and refused start.

Today TForm1 owns the SZTimer. It creates it in its constructor with a 100 ms interval and wires its timeout to TForm1::SZTimerTimer. BuildAcquisitionPage returns a bare QWidget named TabSheet2 and connects the grid, the spin edit and the two buttons back to TForm1 slots. TForm1 also holds ReplyBuffer, LibraryBound and Hooks directly. So the acquisition tests write Bench->Form->SZTimer and Bench->Form->SZTimerTimer() and read Bench->Form->ReplyBuffer. They do this because nothing else owns that state.

I'm moving the acquisition page into its own widget class, Page1Acquisition. It takes a reference to a ReaderSession, and that session gathers what the pages share: the reply buffer, the library binding and the hooks. The page creates SZTimer as its own child, with the same object name and interval, and connects it to its own SZTimerTimer. It also exposes narrow entry points that the shell needs: StopAcquisition, HaltTimer, FocusStartButton and WriteGridHeader. The shell then adds the page objects as tabs. It no longer calls build functions that return anonymous widgets.

I could leave SZTimer on TForm1 and only move the page's widgets out, or keep forwarding accessors on TForm1 so the tests would not change. I reject both. A timer on the form with a handler on the page just splits one feature across two classes. Forwarders would keep TForm1 as the place everything passes through, which is what I want to end. The session object is the natural home for reply and library state, because the full-screen window and other pages probably talk to the reader too. The page gets it by reference and does not own it.

For the tests, I'll give the workbench a typed way to reach a page, Bench->Page<Page1Acquisition>(). Every use of the form's timer or tick handler in this test goes through it. The reply buffer read becomes Bench->Form->Session.ReplyBuffer. Paths that still really belong to the form stay on Bench->Form: findChild<TFrmSZ*> for the full-screen window and the screen geometry. That depends on the full-screen window still being created under the form, which I need to confirm after the move. The shell test changes in the same way. LibraryBound and Hooks.OpenFile move under Session, and the page-change check goes through Page<Page1Acquisition>. In that same test I'm also adjusting how the link-test buttons are checked after their stop clicks. It now compares both button texts and then sets RzButton35 back to "停止測試".

The edge cases are the ones the tests already exercise. Changing the interval while stopped must not be taken over, so the timer stays at 100. Changing it while running must restart at the new pace. During a step-feed wait the timer must be off and both buttons disabled, and afterwards it must be running again. Opening full screen stops the page timer and starts Timer1 with the same interval. Closing full screen must bring SZTimer back. A refused start must leave the timer off. Switching away from the page must stop a running acquisition. That now goes through StopAcquisition, and it only calls StartStop(false) when the timer is active, so an idle page is left alone.

The tests should pin down that nothing observable moves. The commands must match in order: "R m/", "I 4/" on start, and "I 4B/" for the slave sensor. Rows shift up on each tick, and the new sample appears with D and S first. The sample bytes come from the session's buffer and must match the grid cells, which shows the page and the session share one buffer and not two copies.